When any effect is active, the engine processes every stage one sample at a time. For each sample, each stage reruns its on/off mix ramp, even after that ramp has long since reached its end. The filter also stores its freshly computed coefficients through a member call every few samples. This costs CPU on the busiest path, the one that runs while the user is actually playing with the effects. The filter stage should be able to run over stretches of samples once its mix is known to be settled, with audio output unchanged, sample for sample.

Right now FilterStage::process glides cutoffPosition toward its target, calls rampMix on every sample, and every recomputeInterval samples calls recomputeCoefficients(sampleRate), a member function that writes g, k, a1, a2 and a3. The engine is moving to a stretched tail, where the front runs sample by sample and each tail stage then runs over the recorded stretch. For that to pay off, two things must go. The first is the per-sample ramp, once the caller knows the mix is pinned. The second is the member call, because it forces the filter state to live in memory instead of registers.

I'm adding a template parameter mixSettled that defaults to false, so existing callers behave exactly as before. When it is true, the rampMix call is compiled out. Pan and drive get the same treatment. To support this I'm adding mixIsSettledFor(filterAmount, sketchMode, sketchAmount). With a positive filterAmount the mix must already be 1. Otherwise it must be 0, and the filter sketch must not be requesting the stage, meaning not sketchMode == filter with a positive sketchAmount. That mirrors what decides whether the filter is wanted in process, and both need checking against each other. I'm also replacing recomputeCoefficients with a static coefficientsFor(cutoffPosition, sampleRate) that returns a Coefficients struct, which process then copies into the members. Being static, it never takes the object's address. A runtime flag would keep the branch on the hot path, which is why I'm using a template.

The skip is only correct if the amounts really do hold for the whole stretch. The caller's heldAmounts contract has to guarantee this, which probably means processTail<amountsHeld> only passes true when they do. A test should check that running the stretched tail with the settled variant gives bit-identical output to the per-sample path. It should cover a filter that is fully on, fully off, and off with the filter sketch at zero. The coefficient values and the recompute cadence must also stay exactly as they are.